The database layer's C++ sources use a brace and line-breaking style that differs from the rest of the project's conventions. Opening braces of classes and functions sit on the same line, short function bodies and single-statement `if`s are squeezed onto one line, and constructor initializer lists are packed together. This makes these files harder to scan, gives noisy diffs when a one-liner later grows, and prevents a breakpoint on an `if` body. The SQLite writer, the SQLite and Postgres backends and the shared database header should follow one consistent layout, with no change in behaviour.

Right now the SQLite writer file uses the compact layout throughout. `SqliteWriter::Group` and `SqliteWriter::Transaction` open their braces on the declaration line. Functions such as `begin()`, the anonymous-namespace `run()` helper and `Transaction`'s constructor are written on one line. Guards like `if (!conn_) throw DbError(...)`, `if (!done_) writer_.abandon()` and `if (conn_->inTransaction()) run(*conn_, kRollback)` put the condition and the statement together. The sibling files follow the same compact style: the SQLite read transaction, the Postgres connection and transaction, and the `SqlParam`, `RowView`, `Row`, `DbError` and `DbTransaction` declarations in the header.

The wanted layout is simple to state. The opening brace of a class, struct or out-of-line or overriding function body goes on its own line. A constructor's initializer list starts on the next line with the colon, and each further initializer gets its own line with a leading comma. The body of an `if` or `else` always goes on the line after its condition. I want to do this mechanically with the formatter, not by hand. A hand edit over four files invites drift and missed spots. It is also better to convert whole files than to reformat only the regions I touch later, because that would leave each file half in one style and half in the other for a long time.

Some constructs must stay as they are, and I will check them afterwards. Trivial in-class accessors such as `value()`, `kind()`, `text()` and `isNull()` stay on one line. Empty constructor bodies collapse to `{}` on the line after the initializer. Lambdas stay inline, for example the `doneCv_.wait` predicate `[&] { return group->done; }` and the pool factory in `SqliteDatabase`'s constructor. `enum class Kind { Constraint, Unavailable, Other }` stays on one line. Namespace braces and the `try`/`catch` blocks keep their existing placement. If the formatter wants to reflow any of these, the settings need adjusting, not the output.

The main risk is an accidental semantic change hidden in a whitespace-only edit, so I will read the logic-heavy spots closely. These are `enter()` with its `queued_` counter and lazy reconnect of `conn_`; `commit()` releasing the savepoint, then waiting on `doneCv_` and throwing when `group->failure` is non-empty; `abandon()` rolling back to the savepoint; and `leave()`, whose condition `queued_.load() == 0 || group_->members >= maxGroup` decides when the group commits. In the Postgres `each`, the `if`/`else` on `f.is_null()` becomes a four-line form. Both branches still increment `c`, and I want to confirm that.

Besides these four files, the other sources in the project probably need the same pass so the style is uniform. The formatter configuration that drives it needs to be updated as well, so later runs do not undo the change. Whoever maintains any format check should know the expected output is changing, so they are not surprised by a large, purely cosmetic change.

There is no new behaviour to test. The existing test suite should pass unchanged, especially the cases that exercise group commit, rollback of an abandoned writer, and read transactions on the pool. Beyond that, running the formatter a second time over the result must produce no further edits. That idempotence is what keeps the layout from drifting again.